In the frame path, every frame is first copied into a packed buffer and then transformed. On the way back, every merged frame is inverse-transformed and then read a second time to crossfade both channels into the output and refill the tails. The copies and the transforms are separate full passes over the frame. A kernel set could merge them into the first and last pass of the transform, but the current structure gives it no place to do that. I want the hot path, meaning full frames and crossfade joins of channel pairs, to give each kernel set that chance. The output must stay bit-for-bit identical to today's.

Today processGroup calls loadFrame, which packs one or two channel queues into spectrumA through blockKernels().packHalves, or fills it with zeros. loadFrame then zero-pads up to 2n. After that, processGroup calls fftForward itself. On the output side, processPackedEq and processSplit each finish with fftInverse. joinMergedFrame then reads the time-domain frame again: through crossfadeJoinPair or overlapAddJoinPair when both outputs exist, and one channel at a time otherwise. Pack, transform, inverse and join are all separate steps. That is why no kernel set can fuse the copies into the transform's edges: the transform never sits in the same function as its copy.

My plan is to move each transform next to the copy it belongs with. loadFrame becomes transformFrame. When the frame is complete and its length equals n (no reduce artifacts, so no zero-padded half frame), it hands everything to a new kernel, forwardPackedHalves. Otherwise it keeps the old pack-or-zero-fill, the padding, and a plain fftForward. On the other side, fftInverse leaves processPackedEq and the merge path of processSplit. joinMergedFrame becomes transformBackAndJoin and takes n instead of hop, computing hop as n / 2. When both outputs exist and we are crossfading, it calls inverseCrossfadePair. That kernel is defined as fftInverse, then a crossfade of the first n/2 samples of both channels with the tails, then a deinterleave of the last n/2 into the tails. In every other case it does fftInverse and then the existing joins. The legacy unmerged path still transforms inside processSplit, so joinHalf is untouched.

I could have kept crossfadeJoinPair as a kernel and added the fused versions next to it. But once every caller goes through inverseCrossfadePair, it has no user left in the table. So I drop it from BlockKernels. Each set keeps its pair crossfade as a local function and builds the new entries with packThenForward and inverseThenCrossfadePair, which are just the two plain steps. That makes every set correct now, and any set can later replace them with a real fused version. The AVX crossfadeJoinPair can no longer fall back to the scalar table's pair entry, so its tail loop has to call scalar.crossfadeJoin twice, once on the real parts and once starting at rest + 1.

There is one ordering subtlety. The transform now happens inside transformFrame, which runs before consumeFromQueue. So I guard the call with tailsReady && buffersReady, because a frame that gets dropped should not be transformed for nothing. The queues are still consumed whether or not the guard passes. The pair kernel leaves the frame undefined afterwards, which is fine because nothing reads spectrumA after the join. The mono case (outB null) and overlap-add still do their own fftInverse. forwardPackedHalves must also accept a null second channel, just as packHalves does.

Packed EQ now returns a spectrum, and processGroup passes it to transformBackAndJoin in the same way as a merged split. The comments on processSplit and processPackedEq need to say they now return spectra. Whether anything else calls crossfadeJoinPair through the table still needs a look across the project.

The tests should check that forwardPackedHalves and inverseCrossfadePair in every set, scalar included, match the plain scalar steps bit for bit. They should cover sizes from small to large and the case with and without a second channel. For the inverse, they should use tails and weights large enough that the double-precision crossfade arithmetic actually matters, and compare both outputs and both refilled tails. The old crossfadeJoinPair comparison goes away along with the kernel.